When the model-file machine variable is not set, the service stops at once and logs nothing about why. An administrator cannot tell an unset variable from an unreadable table or a crash. The service should write to the event log that no model file is configured, naming the variable and the table, and then serve nothing.

In RunService the code first checks `trouble`, which is the reason the machine variable table could not be read, and reports that through ReportPolicyEvent. Otherwise it goes on only if `path` is non-empty and MakePool succeeds. If the table reads cleanly but the variable named by theLicPara.m_strModelFileVar is missing, `path` is empty and the chain falls through silently. The service then stops with no explanation in the log.

I am adding a branch right after the `trouble` check for an empty `path`. It reports that the variable is not set in platform::MachineEnvTableName() and that no request is served, in the same style as the table message. Putting it after the `trouble` branch keeps an unreadable table reported as the real cause rather than as a missing variable. Once this branch exists, the `!path.empty()` test in the next branch is redundant, but it does no harm. A test should delete the variable, run ServiceMain, and check three things: init_calls stays 0, the final state is stopped, and the event log holds this exact text followed by "Service stopped".